The class that looks up a formula in the main database is called `ConversionRoad`, and the environment's factory is `openRoad`. "Road" names the overall process, not the object doing the resolving, so callers and comments read awkwardly. The object and its entry points should carry a name that says what it does.

Today `ConversionEnvironment::openRoad` returns a `std::unique_ptr<ConversionRoad>` built over the program folder's main database. It gives back null when the folder is unknown or when opening raises `dao::EngineError`. The header forward-declares `ConversionRoad`. The moved class comment already says the road is "the formula conversion road that every host's converter follows" and talks about what the road "settles on" for one formula. So the object is really the thing that resolves a formula along that road. I'll rename the type to `FormulaResolver`, rename the method to `openResolver`, and keep the word "road" only for the process it follows. The null-return behaviour and the parameters stay as they are.

A name only moves if every caller moves with it. `ConversionRun` has to get `openResolver`, `resolver()`, `closeResolver()` and `resolver_`. The same pass needs to reach the tool-item `prepare` call and the Excel add-in, whose converter is also being renamed to `CellAndFrameConverter`. The include paths change, and comments that say "road" should follow. Nothing changes in behaviour, so the check is that it builds and the existing conversion tests still pass.